The engine unit tests treat the Velvet model as a plain delay. The model-change fade test and the meter test both expect a steady input to come out unchanged through it. Velvet is about to become a real saturating model, so that assumption no longer holds, and these tests would start failing for reasons unrelated to what they check.

They should keep testing the same things: the fade-out that turns around mid-way, and where the meters measure. For that they need a model that is really transparent, not one that only looks transparent while it is unfinished.

Two engine tests lean on Velvet being transparent. ChangingBackDuringTheFadeOutTurnsItAround warms up on Velvet with a constant 0.25 and switches to Ember. It checks that sample 95 sits at half gain. It then switches back and expects a linear ramp from 0.5 to 1 over 192 samples, applied to 0.25. MeterFrameMeasuresBeforeTheModelAndAfterMakeup runs a sine through Velvet with -6 dB input and +6 dB makeup, and expects the wet RMS and peak to equal the plain sine. Its comment even says Velvet is "a pure delay for now". Once Velvet actually saturates, neither exact value survives.

My fix is to make Ember the model these tests use as the transparent one. The meter test's comment speaks only of Velvet as a pure delay, and the default parameters here probably leave Ember's amount at 0. In the fade test I swap the roles: start on Ember, head toward Velvet, then turn back to Ember. The turnaround happens during the fade-out, before any hold or fade-in, so the target model's output should never be heard. Only the transparent model's scaled output reaches the assertions.

I could instead keep Velvet and compute its expected output. That would tie the engine tests to Velvet's curve, which other tests already cover. The engine tests only care about gain envelopes and meter placement. I also lengthen the warm-up from 2000 to 4800 samples. Whatever settling Ember has after prepare is then probably finished, and the output is a flat 0.25 by the time the change arrives. This is worth confirming against Ember's implementation rather than assuming.

The tests should still pin down three things:
- Half gain at sample 95 of the fade-out.
- The ramp from 0.5 back up to full gain, limited by std::min to 1, across 400 samples, with no silence or reset.
- getActiveModel() reporting Ember at the end.

In the meter test, the pre-nonlinear RMS should still reflect the -6 dB input and the wet RMS the restored level. Anything else in the suite that treats Velvet as a delay needs a look, and the render-level tests cover Velvet's real behaviour.